When the decay plot's 3D view is rotated or scaled so that the corners of its box swing outside the plot's rectangle, the grid lines, labels and decay surface spill over neighbouring parts of the editor. Drawing should be confined to the plot's area, with a little margin left so the axis labels just outside the box are still visible. This should hold whether or not freeze is active.

DrawDecayPlot projects a box into the rectangle r, draws grid lines through drawList, and places labels around it with Label, centred on projected points a little outside the box. When freeze is off it also draws the decay curve with drawList.Quads. Nothing limits where any of this lands, so with a large projectionScale or a steep camera the projected corners fall outside r and are drawn over other widgets. I'll push a clip rectangle at the start of drawing, centred on r but widened by u horizontally and 0.5u vertically. Those margins match the label rect's half-extents, so labels sitting just past the box edge aren't cut off. Then I pop it on every exit. Clipping each line to r by hand would be fiddly for the quads and wouldn't cover the labels, so a clip push is simpler.

To use u in the clip I have to move its definition above the grid drawing, ahead of the label lambda. The early return for segment.freezeActive needs its own PopClip, otherwise the clip stack stays unbalanced for the rest of the frame. The function's final PopClip covers the normal path. A test should check that the clip stack is balanced after the call in both freeze states. It should also check that nothing is emitted outside r widened by u and 0.5u at an extreme projectionScale.